Over a noisy serial line, flowmon gives up on a sensor exchange as soon as one reply comes back garbled. A long `download --fast` then fails even though asking again would almost always succeed. Failed block exchanges should be retried a set number of times, chosen with `--retries`. A successful run should say how many retries it used. Setting `--retries 0` should keep today's strict behaviour, where the first failure is reported.

Once retries are on, a read reply's length and checksum get checked, so the fake sensor replies in these device tests must be real frames. Today `ReadReply` here builds the header, block address and data, then appends a 0x00 checksum byte and leaves it at 0x00. Once reads verify the checksum, every scripted read would be rejected as "Checksum wrong". So that last byte has to be replaced with `GetFrameCheckSum(reply)`. The shared test helper gets the same fix, and the two should stay alike.

The two failure tests script the `PtyPeer` with exactly one answer. `WriteAcknowledgedWithAWrongCode` expects "Write Code: ACK wrong: 20" and exit code 1. `VerifyAgainstAFileReportsTheFirstDifference` expects the first mismatch at address 0105. Each test also pins the exact bytes the peer received. If the default retry count is above zero, which is probably the case, a bad ACK could be treated as a noisy reply and sent again. The peer would then have nothing to answer, so the reported text and the received frames would change. Verify mismatches are meant to fail without retrying, but I don't want that test to depend on it. Passing `--retries 0` keeps both tests on the single-exchange path they were written for, and it also checks that the flag is accepted before the subcommand. Retry behaviour gets its own coverage in the unit tests and in a noisy simulated download, so these tests stay about the message texts.